Sorted text views file records badly when many texts share a long common start, such as many names beginning "Schmidt-Mueller". The view's key sees only a short prefix of each text's sort key, so such texts all look equal to it. Searches and placing edited records then fall back to the collator often. The view should tell texts apart further into each text, and edited texts must still land exactly where the collator puts them, in both ascending and descending order.

Today TMemDataSet::ViewKey returns a 32-bit key. For a text column this comes from TextKey, which packs the first four bytes of the AnsiSortKeyPrefix output, or of a blob's own bytes. Descending order flips the key with ~key. TRecordList::KeyedPartitionPoint stores the blocks' first keys in 32 bits and compares them, and among those first keys it asks Pred only when two keys tie. Four bytes of collation key cover very little text, so common prefixes tie all the time. I am widening the whole key path to 64 bits: eight bytes packed big-endian in TextKeyOf, uint64_t from ViewKey, and first_keys_, kNoKey and the raise-to-1 in TRecordList. OrderKey stays 32-bit and is promoted by zero-extension. The ~ now acts on 64 bits, so descending order still reverses correctly.

Null and the empty text both give key 0, and the raise to 1 makes 0 and 1 tie, so Pred still settles those. A test should edit records to stray Latin-1 bytes, U+FFFD, the empty text, null and texts that share a long start. It should do this in both directions and check that the view stays ordered by AnsiCompareStr.